The engine's client tests leave two behaviours unchecked. Nothing confirms that a client which disconnects takes its worker process with it, so leaked workers would go unnoticed. Nothing covers an engine started by an ordinary user. Such an engine should serve only the user who started it, should refuse a connection from root, and should remove its IPC queues when it is stopped. These cases need tests.

The helpers that list an engine's live workers and check that a process has ended are private to the client tests. The lock tests need them too, so they have to be shared.

Right now the client test file defines two helpers in its anonymous namespace. `childrenOf(parent)` walks /proc and reads each entry's stat line. It parses the fields after the last ')' to get the state and the ppid, and it keeps processes whose parent is the engine, skipping zombies. `gone(pid)` treats `kill(pid, 0)` failing with ESRCH as "ended". The new lock tests call both helpers to find the worker of a killed client and wait for it to end. So the helpers move out of this file to a place both test files include, probably the shared fixture or scenarios header. The include line there still needs a look. The /proc parsing has to stay exactly as it is, including the zombie filter. Otherwise a worker the engine has not yet reaped would still count.

The first new test covers disconnection. It records the engine's children before anything happens. Inside a scope it opens an `Environ` and expects exactly one more child. When the scope closes, the `Environ` disconnects. The worker's exit is asynchronous, so I poll every 20 ms for up to 10 seconds until the count drops back to the baseline, and then assert it. Comparing against the baseline rather than against zero keeps the test independent of any workers that are already there.

The second test needs an engine running as another user. I use uid/gid 65534 (nobody). The test builds a separate `TestServer` named "quser" in the temp directory. The directories are chmodded to 0755 and the config file to 0644 so that nobody can read them. Then I fork.

In the child I set `PR_SET_PDEATHSIG` so the engine cannot outlive a crashed test. I then check `getppid()` against the saved parent to cover the case where the parent died before prctl took effect. Stdio goes to /dev/null. `setgid` has to come before `setuid`, because once the uid is dropped the gid can no longer be changed. The child exits with 126 or 127 on failure, sets OMBREL to the temp home, and execs qengine with `-f quser`.

The parent polls `mine.ready()` up to 1000 times at 10 ms intervals. If the engine never comes up, the test still records the failure and goes on to clean up instead of returning early, so no process is left behind.

Once the engine is ready, two checks follow. First, a raw client running as root connects. Its reply must arrive (`ok`), but with a nonzero status, meaning a refusal rather than a broken channel. Second, a raw connect from a child process that drops to nobody first must succeed with status 0. I use `runInChild` so the test process keeps root for the rest of the run.

Finally I send SIGTERM, wait for the process, and expect `ipcExists()` to be false. That checks that an engine stopped by a signal removes its queues. The new includes are fcntl.h for `open`, sys/prctl.h for the death signal and sys/wait.h for `waitpid`.